The operator's console cannot show what an FTP session is doing, and the operator has no way to end a session from it. Today you can see a session's user name and little else. The console should also show the peer, when the session connected and was last active, its last command, whether the control connection uses TLS, the session's byte totals, and the current or most recent download or upload with its progress. The operator should be able to end a session, with the journal recording who did it. Each finished or failed transfer should also be reported for a transfer log.

Today the session exposes only a few facts to other threads. There is the published user name behind publishedMutex_, the flags, and the atomic bytesSent_ and bytesReceived_ counters. activityTimer_ restarts on each parsed command and on download data, but it is a private elapsed timer and gives no monotonic timestamp a console could read. Nothing records when the session attached, what the last command was, or which file is moving. A transfer's end is only turned into a reply, so the owner never hears about it. Because that state does not exist, the console cannot display it, and there is no transfer log to feed.

I plan to add one snapshot that any thread can read. Values that change on every packet stay atomic: lastActivityMs_ and the two byte counters. Strings and the transfer description go under a new activityMutex_. I keep this separate from publishedMutex_ so I don't widen that lock. GetActivity calls GetUserName before it takes activityMutex_, so the two locks are never held together. connectedAtMs_ is a plain field set in Attach before StartEventThread, so it needs no guard. lastActivityMs_ begins equal to connectedAtMs_ and is updated in AnswerLine and in the download and upload data callbacks. lastCommand_ is written in AnswerLine, escaped with EscapeLogText. I still need to confirm that the `text` stored there is the form with the password masked, as the console must never show a password.

For transfer progress I will not add a per-transfer counter to the data hot path. Instead, BeginTransferActivity saves the relevant session counter as counterAtStart. Progress is then the current counter minus that base, clamped at zero if the counter is somehow lower. Begin is called once the preliminary reply is sent. For downloads it reads the file size through GetFileSizeByName, which is why file_helpers is needed here. It subtracts the restart offset, and if the offset reaches or passes the size it reports 0, meaning unknown. Uploads always report size 0. The shown file name is the client's name, or the command argument if none is given, escaped the same way as the last command.

A transfer can end on several paths: SendFile's result, ABOR while the data connection is still awaited, the upload worker's report, or a data connection that never arrives. I make EndTransferActivity idempotent on t.running, so whichever path comes first wins and the others do nothing. That lets ResetTransfer call it with 425 when a data connection was awaited or a RETR is still marked, without overwriting the real outcome. A finished download has already ended its activity in SendFile before ResetTransfer runs. Uploads usually end on the worker thread, possibly after the session has closed, which is why the state sits under a mutex rather than being owned by the session thread. The record built for the owner copies the fields it needs under the lock, then adds the user name and peer outside it, and only code 226 counts as complete.

To end a session, Kick posts to the session's thread and does not touch the socket from the console thread. There it does nothing if kFlagClosing is already set. Otherwise it logs "Session ended by" followed by who asked, then calls CloseSession(true, 0), which should produce the 421 the client is promised. Other files need work too: the header needs the new struct, the owner interface needs a default OnTransferEnded, and the transfer code must call Begin and End with the right codes.

Tests should check the following. A completed RETR reports 226 with the bytes equal to the file size, and a restart offset reduces the reported size. An ABOR while the data connection is awaited reports exactly one 426 record and no later 425. A PASV whose connection never comes reports 425 once. An upload's record still arrives after the session closes. GetActivity during a transfer shows growing progress and afterwards keeps the final bytes. Kick on a session that is already closing logs nothing.